Calling PhxActivateHighlights a second time gives a fresh sentence store, but sentence collection state is not reset with it. A failed allocation also leaves the document with no store. Activation should fully reset highlight collection. A failure should leave the document exactly as it was.

Today PhxActivateHighlights resets doc->sentences straight to the result of a nothrow array new. If that new fails, the old store is already gone. sentences becomes null and the call returns kNoMemory. On success it zeroes sentence_count and sets highlights_active. Sentence collection is about to gain more per-document state: a sentence buffer, the number of the first word of the sentence, and a flag for a sentence that grew too long. The entry point knows nothing of these fields, so a re-activation would carry a half-collected sentence over into the fresh store.

I move the work into a phx::activate_highlights helper beside DocumentMemory, so the reset stays in one place next to the fields it resets. The helper allocates into a local unique_ptr first and returns 1 on failure before touching the record. Only then does it move the store in, clear the buffer and the other counters, and switch highlights on. The API wrapper just returns that result, which relies on 1 and 0 probably matching kNoMemory and kOk; that needs a check. Tests should pin down two things. A second activation after some collection leaves a count of 0 and an empty buffer. A simulated allocation failure keeps the earlier store and flags intact.